SLP properties today can only be the built-in defaults or whatever the caller sets in code or on the command line. There is no way to point the library at an slp.conf-style file, so a deployment cannot fix the DA address or port once for every tool run. It should read such a file, named by the ORVEL_SLP_CONF environment variable, at startup.

Right now the Store constructor fills the property map from the kDefaults table through Set, and that is all. Nothing outside the process can change what net.slp.DAAddresses or net.slp.port start as. I'll extend the constructor so that, once the defaults are in, it reads a file if ORVEL_SLP_CONF names one. File values go in after the defaults, so they override them. Anything set later at runtime still wins over the file. I'll use a plain std::ifstream, which means a missing or unreadable file reads as empty and the defaults stay. That matches how an absent slp.conf behaves, and startup never fails because of it.

The format is "name = value". Everything from the first '#' or ';' onward is a comment, so an inline "; inline" gets stripped. A line with no '=' is skipped, and so is an empty name. Trimming removes spaces, tabs and '\r', which handles CRLF files. Going through Set keeps the existing name handling in one place. Values can't contain '#' or ';', which seems fine for these properties.

The end-to-end test should write a file with a comment line, an inline comment, the port written without spaces, and a junk line. It then checks that getproperty reports the port, and that findsrvs reaches the DA with no --da flag given.